Several source files define internal helpers with generic names. The 3D-transform wrapper used by the flip transitions, for example, shares its name with the affine-transform wrapper used by view animations. These names can collide or be confused when sources are combined. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In this file, `transformValue` takes a `CATransform3D` and boxes it through `CATransform3DAdditions::valueWithCATransform3D` into an `rt::Ref<NSObject>`. `runTransition` uses it for the three keyframes of the flip's "transform" animation: shown, edge-on concatenated with shown, and shown again. The view code has its own `transformValue`, which takes a `CGAffineTransform` and returns an `AnimatedValue`. The two are unrelated helpers with the same name. If the sources ever share a translation unit, probably through a combined build, the name clashes or becomes ambiguous. Even apart from that, the shared name hides which transform kind is meant. Relying on overloading would keep the confusion, so I'm giving each a name that says what it wraps. Here it becomes `transform3DValue`, and the view side becomes `affineTransformValue`.

I'm doing the same for the other generic helper names: `deliver`, `boolOf`, the `descriptionSel`/`debugDescriptionSel` selectors and the `hook` load hook. The work is pure renaming, so the keyframe values, key times and duration stay exactly as they are. No new behavioural test is needed. The real checks are that the project still builds, including with sources compiled together, and that any existing flip-transition coverage still passes. I'll also search for any remaining callers of the old names.